When the cover cache disappears while a project is open, because the user deleted it or another copy of the program pruned it, the covers the project names are simply missing. Cards, fitted covers and site runs then come up without them. Instead, whoever reads a missing cover the open project still names should make it again. That includes the covers it is made from, and they should go into a private cache folder with the same bytes as before. Covers no project names should stay gone.

Today a project's covers are ordered when it loads, and readers such as the site run, the galleries view and fitted card covers expect the file to be in the cache. The cache can vanish underneath us: the user can clear it, or another copy of the program can prune it to its size. Nothing makes the covers again after that. A reader that waits on a cover that is not pending finds nothing, and a cover fitted from a nested gallery's cover has no input.

Regenerating only when the project loads would not cover a deletion that happens later. So I want making a cover on demand to check whether its file exists, and to remake it from what the open project names when it is missing. The inputs come first: the root's cover needs galleries 1 to 4 below it, and a fitted cover needs the cover it fits. The folder has to be recreated private, with owner-only permissions. The output has to match bytes made alone, so a site built after the deletion is identical to one built before. Pending covers should all be made before the site run reads any. Once the project is closed, a missing cover is no longer named by anything and must not come back.

The test removes m_covers and then calls FinishCover on the root. It compares the result against CoversMadeAlone and checks that the folder permissions are owner_all. It then makes a fitted cover from gallery 4's cover and checks that the source exists. Next it runs FinishPendingCovers and compares against the expected covers again. Finally, after the project goes out of scope, it checks that FinishCover on the root leaves the file absent.